There is no way to hand the map view a picture that was decoded elsewhere, such as one built in a test. Loading a file is the only entry point, and it also locates provinces. The view's pixel format also depends on whatever the decoder returned. I want to be able to give it an in-memory picture, with the same 100% setup that loading gives and one consistent pixel format.

Right now `MapImage::load` sets everything up inline after decoding. It moves the image into `mSource` and copies it into `mPicture`. It sets `mZoomIndex` to 0 and `mZoomScale` to `kZoomScales[0]`, then fills in the width, height and `mImagePath`. After that it runs `z_LocateProvinces`. None of this can be reached without a file on disk and a `MapDocument`. It also keeps whatever format the decoder produced. The pixel reading downstream probably assumes 32-bit pixels, so an indexed or 24-bit decode could read wrongly.

I'll pull the setup into a public `setSource(QImage, path)` with an empty default path, and have `load` call it before locating provinces. Inside it, I convert to `Format_RGB32` only when the format differs, which avoids a needless copy. It records width, height and path from the converted image. Rather than copying the picture and setting the zoom fields by hand, it calls `setZoom(0)`. `setZoom` already redraws from the source and, according to its header comment, redraws even when the zoom is unchanged, so the zoom state lives in one place.

This fits with the border-walk fix in `validity`, which will want small synthetic images. A test should give `setSource` a non-RGB32 image and check four things: the source ends up in RGB32, the dimensions are right, the zoom is at 100%, and the shown picture matches the source.